The New-Year card window only ever speaks English. The hand-over menu (Save as…, Copy, Print…, About), its dialogs and status messages, the button tooltips, the run-time and save error boxes, the name prompt and the --help text all stay in English even on systems set to another language. The strings are written as though translatable, yet none of them reach the translation files. We want every user-visible string in the window program to be picked up for translation and shown in the user's language when a translation exists, with English as the fallback.

In the hand-over code, every user-visible string goes through a small local helper, Tr(const char*), which forwards to QCoreApplication::translate with the "CardHandOver" context. At run time that lookup is correct. The problem is upstream of run time. Qt's extraction tool recognises only tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP family written literally at the call site. It does not follow a custom wrapper, so "Save &as…", "&Copy", the save-error texts, the file dialog filters, the About page and the drag failure message are probably never collected into a .ts file. No translator ever sees them, so nothing can be shown in another language.

The simplest fix that keeps the code readable is to drop Tr and write QCoreApplication::translate("CardHandOver", "...") at each call site. That is more verbose, and several calls now wrap across lines. I prefer it to the alternatives. I could teach the extractor about the wrapper, but that depends on build configuration that is easy to lose. I could give the class a Q_OBJECT and use tr(), but the class is a QObject only to tie its lifetime to the window, and adding the macro would change the moc setup for little gain. A single explicit context string keeps every message of this file under "CardHandOver".

The same problem appears elsewhere in the window program, where strings are not marked at all. QtMessages uses QStringLiteral for the save-error and run-time error boxes. CardWindow uses QStringLiteral for the tooltips. The command line's help is a plain constant. Those move to translate() under "CardWindow", and the help text gets a QT_TRANSLATE_NOOP mark under "CommandLine". The save-error title reuses the exact "CardHandOver" source text, so one translation serves both boxes. Marking strings is not enough on its own, though. Something has to load a translator. main needs a call that installs translations right after QApplication exists. The --help path needs one too, since it returns before any application object exists. There I build a bare QCoreApplication, which needs no display, just long enough to look the text up. Captions, the name prompt and error texts that come from the form logic as UTF-8 std::string need a lookup helper as well. The prompt is split on its carriage returns so that each line is translated on its own and then joined with line feeds.

Some edge cases need care. Menu texts carry '&' mnemonics, and a translation must keep one, or Alt access is lost in that language. The About text and the error messages use %1 and %2 with .arg(). Translations must keep both markers, and for the About text the version and project address still come from kVersion and kProjectAddress, outside the translated text. The source strings contain non-ASCII characters such as "…" and "©". translate() reads them as UTF-8, the same way the old helper did, so behaviour with no translator loaded stays identical, English.

The file still needs QCoreApplication, which the old helper already relied on, so its includes should be fine. The anonymous namespace no longer holds Tr; kLastFolderKey and AddAction stay in it.

For tests, I want to pin down that with no translator installed, every menu action, tooltip and message reads exactly as before. That guards against typos introduced while unwrapping. A second check should install a small test translator for "CardHandOver" and "CardWindow" and assert that the menu texts and a tooltip come back translated, ideally also running the extractor to confirm these strings appear in the generated catalogue. For the command line, --help should still print the English text and exit without needing a display.